When notes of a melody detected from a sound file are moved on the score, that timing can't be saved back into the source wave's stored definition. Reopening the wave brings back the old detected positions. Users want the melody's current note positions, scale, tonal flag and bar grid written into the wave's definition so the edited timing persists.

The melody already knows whether its timing can be written back (canResetSourceWaveToMelodyState) and whether its bar grid meets the source wave's (hasSourceBarGrid). Nothing actually writes it, though. I'll add a method that bails out with false unless that check passes. It takes the first note's segment and its source wave, plus the melody's time track, and also returns false if either is missing. The melody's grid sits in melody time, not source time. So I build a fresh TRTimeTrack, copy in the bar definitions from the melody's track, and shift the tempo map back by sourceShiftOf(segment). Then each melody note's original score position becomes its current quanta position, measured against that source track. Finally storeEditedDefinition gets the segment's play algorithm, the tone scale, the source track, _notesHaveTonalMeaning and the notes. I build a separate track rather than mutating the melody's own, because that would disturb playback.

The test should check three things. First, the call answers false with no notes. Second, after notes move to 1536, 3072 and 4608 quanta, a reread wave shows those positions. Third, moving the tempo map afterwards breaks hasSourceBarGrid.